The column layout's selected column is a public field, `myHeadingIndex`, that tests and window code write directly. Several other grid fields, such as the draw mode, the highlight frame and the header's column flag, are exposed the same way. The selected column should be read and set through the layout's own interface so the layout controls its state. The AutoInsert tests should use that interface too.

Today the AutoInsert tests pick the column under test by writing `g()->myHeadingIndex` directly. They set it to 2 before showing the dialog, 1 before running a generator, and -1 or 5 to check that the context menu items need a valid column. Window code does the same kind of thing: `dropStaleSelection` compares `myHeadingIndex` against `cols` and resets it, and the placard click sets it to -1. Because the field is public, the layout cannot react when the selection changes, and renaming or validating it would mean chasing every writer. I am moving the selected column behind `selectedColumn()` and `setSelectedColumn()`, alongside similar accessors for the draw mode, the highlight frame and the header's column flag.

The setter has to store out-of-range values unchanged, without clamping. The test setting 5 on a two-column table, and the CommandObject test using -1 and 2, rely on the commands rejecting a bad index themselves. These tests should keep passing unchanged apart from the calls: a dialog shows for a valid column, and nothing is asked for -1 or 5. Every other direct use of `myHeadingIndex` in tests, benchmarks and the window templates has to switch over as well.